Thumbnails of PNG and WebP pictures go through a generic Qt image path, which loads the whole picture at full size before reducing it. PNG and WebP thumbnails should instead be decoded straight to thumbnail size, keeping proportions, the way JPEG thumbnails already are.

Today the thumbnail `Decode` sends JPEG to `DecodeJpegThumbnail` and GIF to `TGIFImage`. PNG and WebP share one case that calls `DecodeQtImageThumbnail` with the format captured in the switch. The same Qt path serves still pictures elsewhere, and `DecodeStillPictureFor` gives only JPEG a target-aware decode. Everything else is decoded whole and then wrapped by `Whole`. Now there are dedicated `DecodePngFor` and `DecodeWebpFor` that take a `TDecodeTarget` and return a `TScaledPicture`, so the thumbnail code should use those and take `.picture`.

A thumbnail of a given size means that size on the longer side with proportions kept. I express it once as a small helper building a `TDecodeTarget` of `QSize(size, size)`, true, `DecodeUse::Stretched`, rather than adding thumbnail-specific PNG and WebP functions. Since no case needs the captured `format` any more, the switch can drop that variable. Failure behaviour matters here. Missing or truncated PNG and WebP files should give a null picture, which the updated LoadPictureFor tests probably cover. I still need to check how the thumbnail caller treats a null image.